The start-up tests are harder to read than they need to be. Every test builds its own regional-settings fake. The settings fake can only say "comma or not" for the decimal separator. The checks for a missing database and for an unusable one are split across two tests that repeat the same block of expectations almost line for line. I want these tests to say what they check in a few lines each, with no loss of coverage of the error numbers, titles, icons and hints. That way, a new failure case can be added without copying another dozen assertions.

Right now the `RequiredSettings` fake answers every regional item with its required value, except that a `decimalComma` flag swaps the decimal separator for a comma. Each `Startup` test declares its own instance. The missing-database test and the unusable-files test each run `app::runStartup`. Each then asserts one message, the "Crea conexión 2" title, and an "Error nro.: N" prefix, and only the missing-database check also asserts the critical style. The only things that change are the path and the number: 3024 for a missing file, 3051 for a folder, 3049 for a file of junk bytes. The copies have already drifted. Only some of them check `r.cnBase`, and only some print the text when the prefix check fails.

I plan to make the fake hold the separator itself, as a string that defaults to ".". A test can then set exactly what the region reports, not just flip a boolean. The fake also becomes a plain struct. The settings object moves into the `Startup` fixture, because every start-up test needs one and only the declining test changes it. The fixture still saves the default locale and restores it in `TearDown`, so the German default set in `SetUp` stays out of the other tests.

The repeated block becomes one fixture member. It takes a path and an expected error number, runs start-up, and checks that start-up failed and left no connection. It also checks for a single critical message titled with the second connection step, whose text starts with the number. It returns the text, so the missing-database case can also check the `dosivant create-database '…' --sample` hint. Because it returns a value, it cannot use gtest's `ASSERT_*`, which only works in void functions. So the size check becomes `EXPECT_EQ`, and the first message is read only when the list is not empty, with a default-constructed `Shown` as the fallback. That way a missing message gives clean failures and not a crash. I also pass the path into the streamed failure output, so each case says which path went wrong. A free function is the other choice the code suggests, but it would need the settings passed in. A fixture member can simply use them.

With the helper in place, the two tests merge into one that walks through the missing path, the folder, and the junk file. The missing case still checks that the global error number is `kErrDatabaseMissing` and that the global description matches `missingDatabaseDescription(path)`. The junk file is still written as 4096 'x' bytes, with an `ASSERT_TRUE` on opening it. One thing changes: the old missing-database test also checked `r.step`. The helper checks the message title and not the step. That is a slight narrowing, and I accept it because the title carries the same step name.

A few small cleanups go with this. `QDir` is no longer used, so I drop its include. Restoring the database environment variable in the path test becomes a single conditional expression. It still either unsets the variable or puts back the saved value. The declining test now sets the separator to "," directly. It still expects the step "Configuración Regional" and a decimal point of "," afterwards.

The sibling test files get the same treatment: struct fakes, shared helpers, and merged scenario tests. The tests need to keep pinning down the three error numbers tied to their inputs. They also need the title, the critical icon, the null connection, the create-database hint with the quoted path, and the globals that the error view's detail reads.